The test sources put short loop bodies on the same line as their `for` header. Examples are releasing nodes in the `RecordingBuilder` destructor and filling the set in `Found()`. The wanted style puts every loop body on its own indented line, so the test code reads and diffs consistently with the rest.

Right now `RecordingBuilder::~RecordingBuilder` releases each `IFileNode` in `nodes` with a one-line loop. `Found()` builds its `Entries` in the same one-line form, inserting the type character, the deleted flag and `PathOf(n)`. The companion exFAT test file has the same pattern in `Drain`, `Gather` and several test bodies. It also has an overlong signature, an overlong initializer and a stray blank line. This is purely a formatting pass. Nothing about what the loops do, what order they run in, or what they return should move. So I break each body onto its own line under the header and keep braces off, as the surrounding code does.

I could add braces everywhere instead. The nearby multi-line `for`/`if` chains already go without them, so I stay with that form. Behaviour doesn't change, so no new test is needed. The existing tests that use `Found()` should still pass unchanged, which confirms nothing shifted.